The configuration file tests still call Win32 directly: the test file includes windows.h and builds UTF-8 and UTF-16LE bytes with WideCharToMultiByte and a hand-written byte loop. The project already has its own text codec, and the tests should use it, so that the suite does not depend on the Windows API for encoding and exercises the same conversions the product uses. The nested-process case also has its own test that repeats setup the main read test already has. It should be folded into that test without losing any coverage.

Right now the configuration test file includes windows.h for one reason only. In the test that checks non-ASCII titles across file encodings, it makes the UTF-8 body with the usual two-call WideCharToMultiByte pattern: one call to size the buffer, one to fill it. It makes the UTF-16LE body by splitting each wchar_t into a low byte and a high byte. That is boilerplate, and the same helpers were written again in the RapidXML document tests. Meanwhile util/TextCodec already offers Encode(data, size, encoding), which does both conversions.

So I include util/TextCodec.h and build body and utf16 with TextCodec::Encode, passing util::UTF8 and util::UTF16LE. The array of four inputs stays as it is: plain UTF-8, UTF-8 with the EF BB BF mark, UTF-16LE with FF FE, and bare UTF-16LE. The decoder is still tested on every form. With that, windows.h has no user left in this file and can go.

One thing worries me. If the codec encodes wrongly and decodes with the same error, the round trip would still pass. I accept that risk here for two reasons. The codec's own unit order is tested with fixed bytes in the TextCodec tests. And the configuration test only cares that the reader sees through every encoding. The title mixes Latin-1, CJK and symbol characters, and all of them sit in the BMP. So the byte-pair loop and the codec's UTF-16LE output should agree for this input.

The second part is the separate NestedProcessElementsAreReadToo test. It built a document with a process inside a group, followed by a top-level process. It checked that both are found, in document order. The main read test already has a list of processes, so I wrap its second entry, the one with an empty executable, in a group element. The existing checks on config[1] then also show two things: a nested entry is picked up, and it keeps its place between the first and third top-level entries. I rename the test to FieldsDefaultsLetterCasesAndNestedEntries so the name says this. I also add a short comment at the config[1] title check so a reader knows why that entry matters.

There is one edge case I need to check. The nested entry is the one that tests defaults: the "untitle process" title, start turning true from "no", disabled from "yes", and the empty executable. Nesting must not change how those fields are read. I think it doesn't, because the reader finds process elements wherever they sit and reads their fields the same way. Still, the assertions on config[1] are what will confirm it. The count assertion on the loaded list pins that nothing is read twice or skipped.

The same cleanup is happening elsewhere: the RapidXML document tests swap their Utf8 and Utf16 helpers for a Bytes wrapper around the codec, and another test uses platform::Utf8ToWide instead of MultiByteToWideChar. This file should follow that pattern. Nothing else in it needs to change. The tests should show that all four encodings of the non-ASCII title load back to the exact wide string. They should also show that the nested entry arrives second, with its defaults intact.